Many places work out a picture's type from its file name, and each one cuts out the extension in its own way. One dialog hook skips the check for a dot that sits inside a directory name. The pixels command should resolve types exactly as the other commands do, so its behaviour cannot drift from theirs.

In this file, runPixels works out its default "type" by calling a local helper, extensionOf. The helper takes the text after the last dot, but returns empty when that dot sits before the last slash. Its result goes to GbImage::TypeFromExtension. The same check has been copied into the text command, the layer loader, the save dialog, the thumbnailer and the template code. The capture overlay hook checks only for a dot, so a path like "dir.v2/file" gives it a bogus extension. I am adding GbImage::TypeFromPath, which applies the dot-after-slash rule once, and the CLI's CliTypeOfPath will forward to it.

Here I drop extensionOf and pass CliTypeOfPath(in) as the default to args.intValue. I use the CLI wrapper rather than calling the engine directly so every subcommand goes through one CLI entry point. An explicit type value still overrides the default. A test should show that a dotted directory with an extensionless file gives GB_TYPE_UNKNOWN, and that a plain "a.png" still gives the same type as before.